Creating the positions for a monthly invoice is slow. Each trip's position is stored on its own, and every store is expensive, and an invoice can have hundreds of trips. It also has to be impossible to add positions to an invoice that is already booked. Runs that store many invoices rewrite the settings file holding the last invoice number on every store. The work should be fast, atomic, and leave that file correct.

Today PostenErstellen walks Fahrttab and calls append/setValue/post on Recposten for every trip whose Rechnung matches the current RecNr. Each post commits separately and, as the new comment says, re-reads the table's set. For hundreds of positions that is the cost. A failure midway also leaves a partial invoice. I'll write the positions with one prepared INSERT into RecPos inside a single Transaction. Before that I refuse if isBooked(recNr), using the same locked message, and call checkBrowseMode on Recposten so no pending edit gets lost. Afterwards the position table probably needs a refresh, and that still needs a check.

Separately, RectabBeforePost writes the last number to the ini file and saves it on every store, even when the number is unchanged. I'll move that into writeNumberFile, which returns early when the stored value already equals recNr. I'll also add holdNumberFile/releaseNumberFile so a multi-invoice run keeps only the last number and writes it once on success, or drops it after a failure. The caller of those two still needs wiring. recquery becomes max(recnr). Tests should cover: the refusal on a booked invoice, all-or-nothing insertion, the file untouched when the number is unchanged, and a held number written only with release(true).